When a remote or dead mount is slow, the volume probe blocks the interface for up to 700 ms at startup and on every mount change. The wait should be short enough that a dead mount is never felt. A slow volume should still be shown correctly once it answers, not stay unreadable or keep being waited for.

Today probeVolume and probeVolumes default to a 700 ms timeout. Local block devices are read directly. Remote and unknown ones are read on helper threads against one deadline, and a mount whose earlier probe still hangs answers timedOut at once. The interface calls these while it starts and on every mount change, so a dead mount stalls it for up to that long. I want a much shorter shared deadline, so I'm naming a constant, kVolumeAnswerDeadline, set to 150 ms, and using it as the default for both. I'm not just lowering the literal, because the tree and tests should refer to one value.

A shorter deadline means slow but live mounts time out more often. So the probe code has to keep a late answer (with finishedAt, for a few seconds) and give it to the next caller instead of starting another wait. The tree also needs to record unanswered mount points and recheck them periodically. The header comment should describe both. A test should pin down three things. The first probe of a stalled mount returns timedOut within the deadline. A second probe while it is still stuck returns immediately. After the mount answers, the next probe returns readable with a real serial, without waiting.